The program can already read search engines out of a Chromium "Web Data" file, a Firefox search.json.mozlz4 file and a single OpenSearch description, but that stops at reading. A user cannot have the program find their browser profiles in the usual places under the home folder. Picked engines cannot be put into a catalogue category. A category or profile cannot be exported as OpenSearch files and read back. What is wanted is a real "Import Engines..." path that finds profiles, shows what would be doubled before anything is written, and keeps each engine's method, parameters, encoding, keyword and icon intact.

Right now the readers (ChromiumEngines::read, FirefoxEngines, OpenSearchDescription::read) turn one file into a list of ImportedEngine, and the catalogue tool lists them. Nothing sits between those lists and the catalogue in engines.dat and engprops.dat. The main form is about to gain "Import Engines..." and "Add This Site's Search Engine..." entries, and both need that middle layer. I want it in plain, testable pieces rather than buried in a dialog.

The first piece finds profiles under a given home path. I take the home path as a parameter instead of reading QDir::homePath() inside, so the test can build a fake home in a QTemporaryDir. For Chromium-family browsers, a profile folder only counts if it holds "Web Data". Chrome's "System Profile" without that file must not appear. For Firefox I read profiles.ini, use each profile's Name for the caption and its Path for the folder, and skip a profile with no search.json.mozlz4. The test pins down the exact order: Chromium Default, Chromium Profile 2, Brave, Vivaldi, then Firefox. It also pins the caption form, "Brave (Default)". A small browserOfFile helper names the browser a file came from, so it can be a default category name. Anything unrecognised, such as an OpenSearch description, falls back to "Imported".

The second piece is the import plan. I split it into a pure plan() over dm.SearchEnginesT and an apply() that writes. The user has to see which names are already in the target category before anything on disk changes. The test checks that after plan() engines.dat is byte-for-byte unchanged and engprops.dat does not exist. A double is judged by name within the category. The existing Google keeps its old URL and its F|F flags and is not added again. The new engines land after the category's existing entries and before the next category. engines.dat.bak holds the old file. engprops.dat gets one row per new engine with method, parameters, encoding, keyword and icon. Note that the parameters keep the file's doubled percent form, as in %%7BsearchTerms%%7D. Running the same import a second time must add nothing and report all four picks as doubles, in pick order.

The third piece deals with OpenSearch files on disk. catalogueEngines collects engines from a profile, or from one category of it, and joins in their properties from EngineProps. With an empty category it walks the whole profile, so an engine held by two categories (Disco) is listed once. Export names each file after the engine. Characters that cannot go in a file name, ':' and '/', become '_'. A file that is already there is never overwritten, so the new one gets " (2)". readFolder reads every .xml file in file-name order. A file that is not a description does not stop the read; it goes into leftOut, prefixed with its path.

The test that matters most is the full round trip. Export a profile, read the folder back, and the engines must match what went out, POST parameters and windows-1251 encoding included. Import them into a new category, load a fresh TDM, and the engines must read back identically. That shows that apply() and catalogueEngines agree on how properties are stored.

The tests write engines.dat under ProgramFolder::setOverride and clear the override at the end of each one. The test file needs headers for DataModule, BrowserProfiles, CatalogueFixture, EngineImportPlan, OpenSearchFiles and ProgramFolder.